Today the program's skin only changes skinned forms and controls. Ordinary standard widgets keep Qt's default look, so the program looks mixed. In a widget application, every standard widget should also take the skin's look, for as long as the skin module exists.

The skin module is created before any window. It holds `GlobalSkinData` and `GlobalResourceData`, and the skinned forms and controls read their looks from it. Nothing links the skin to the application style, so standard widgets keep painting with the platform style. I want the module to install a style backed by the skin when the application is a widget application, and to keep it installed for the module's lifetime. The module needs to remember that style, so I add a private `QStyle* style_`. A forward declaration of `QStyle` keeps Qt widget headers out of this header.

Qt takes ownership of a style passed to `QApplication::setStyle`. So the pointer only records which style the module installed; it does not free it. The constructor and destructor need to change as well. On teardown the module should probably check whether its style is still the current one before it restores anything, because someone may have replaced it since. When the application is not a `QApplication`, for example a core or GUI-only app, the module must leave the style alone and the pointer stays null. Tests should check three things: with the module alive the application style is the skinned one, after destruction it is no longer installed, and a non-widget application does not crash.